The static analyser flags a few deliberate choices as problems: a by-value string parameter in the object inspector, and parent-virtual calls in the form window and the open-file dialog. Each is intentional. The warnings should go away without changing behaviour, and the reason should be recorded so nobody "fixes" them later.

In TObjectInspector::AddStructureRows, Name is taken as a std::string by value, and clang-tidy's performance-unnecessary-value-param suggests a const reference. That would be wrong here. Adding rows moves the row records, so a reference into them could dangle partway through the function. The copy is what keeps Name valid. So I keep the signature, add a comment stating this, and put a NOLINT for that one check on the parameter line. That means wrapping the declaration.

The same pass covers two bugprone-parent-virtual-call hits. TQtFormWindow::keyPressEvent calls QWidget::keyPressEvent on purpose, skipping QDialog's handler so the window doesn't close or press a default button behind the model's back. TQtOpenFileDialog::AcceptPath calls QDialog::accept on purpose, because QFileDialog's accept would check the path again after it has already been checked and taken. Each gets a comment and a targeted NOLINT. Nothing changes at runtime, so the test is simply that the lint run comes back clean.